After a collector answers too late, the tool makes every following request wait a fixed settle time and throws away whatever arrives, even when nothing is owed. Only an answer that is still owed should be waited for. It should be dropped and shown in the monitor as received, and the next request should take its own answer. A silent rate search should leave nothing owed.

Today the tool marks the line as unsettled after a failed receive. The next request then waits for the line to settle before it goes out, and drops what came in the meantime. This file's silent-search test checks CommSettleCounts (settles and waits both zero) and CommLineUnsettled being false. That model treats every failure the same way. Yet a refused frame that was the request's own answer leaves nothing pending. Only a receive that timed out with the answer still coming leaves a debt.

I'm replacing the settle mechanism with an answer ledger that counts owed answers. It is included here as comm/LineLedger.h. A late answer pays its debt and is dropped. In this test each probe in the search expects silence, so after all seven bauds the owed count stays at zero and CommOwedAnswers() returns zero. The other test files switch their reset calls to CommForgetOwed. The writer audit now looks for writes in headers as well as sources.